When reading backup values written by workstations with Indonesian regional settings, a "." that is not a proper thousands separator is quietly dropped. So a malformed number like "1.50" or "15.00" is read as a different value instead of being refused. Only correctly grouped thousands should be accepted.

The header of BackupField says reading accepts "." as thousands grouping ("1.500.000,50") alongside d/M/yyyy dates, dotted times, and several yes/no spellings. It says nothing about where a "." may appear. I infer that the parser simply strips every "." before reading the number. That turns a stray or misplaced dot into a silent change of magnitude. A value like "1.50" most likely meant a decimal and comes out as 150. For backup data that is worse than refusing the value.

I want to accept "." only when it separates groups of exactly three digits counted from the decimal comma or the end of the integer part. Any other "." should make the parse fail, not vanish. The leading group can have one to three digits. Cases to pin down in tests: "1.500.000,50" parses, while "1.50", "15.00,5", "1..500", a leading or trailing dot, and a dot after the comma are all refused. A plain number with no dots must parse exactly as before. I also need to update the header comment so it states the refusal explicitly.